The fuzz harness exercises OLE2 (.xls) inputs only through the separate reader program, so the in-process spreadsheet reading code never sees them. Faults in the .xls reading path end the child process and are reported only as an error, without a sanitizer trace in our own code. Fuzz .xls inputs with the reading code directly in this process as well, and keep the pass through the reader program.

Today an input starting with the OLE2 signature goes only to LerPeloLeitor as "e.xls". The header comment explains why: freexl was not fuzzed in process, because a fault ends the reader program and has to come back as our error. Other tests now point at an Excel 97–2003 reader the project exercises itself, with office-suite workbooks in both date systems and mutated-file sweeps over libreoffice_1900.xls. So in-process fuzzing of the Xls path is worth having. I will call LerAqui with TFormato::Xls and "e.xls" before the existing reader-program call. Keeping both still checks that a fault inside the reader program turns into our error.

LerAqui always calls VerificarPacoteZip before leitor_planilha::Ler. An OLE2 compound file is not a zip, so that check would probably refuse every .xls input, and the reader would never run. I will skip the zip check when the format is Xls, leaving it in place for .xlsx and .ods. The per-cell checks LerAqui already applies (finite numbers, order, inside the sheet) then cover the .xls cells too. The header comment needs rewording to match: .xls is read by the reading code in this process and once through the reader program. Reusing the signature dispatch means nothing else changes for the MWPL or zip branches.